The test-mail sender's source has several single-line `if` statements whose body sits on the same line without braces: in the destructor, `Start`, `Cancel`, `Report` and `JoinEnded`. This breaks the project's brace style and makes these early returns and guarded calls easy to misread or to extend wrongly later. Bring them in line with the style, with no change in behaviour.

Right now several guards are written as one-line `if` statements without braces. The destructor joins each joinable job thread. `Start` returns false when `current_` is already set. `Cancel` returns early when there is no `current_`. `Report` returns when `current_` is not the reporting job, and calls `onReport_` only when it is set. `JoinEnded` joins a thread only if it is joinable. Each of these is a single statement, so logic is not at risk today. The risk is later: someone adds a second statement under one of these guards, for example next to the `onReport_` call or the join in `JoinEnded`, and it silently runs outside the condition. Putting every body in a braced block on its own line fixes that and matches the braced `if`/`else` already used in `JoinEnded`.

I am only touching formatting. Locking order stays the same (`reportMutex_` before `mutex_` in `Cancel` and `Report`), and so do the return values and erase/advance logic, so no behaviour changes. Nothing else needs to change with it, though other files in the project may have the same pattern and probably deserve the same pass. No new test is needed. The existing tests for start, cancel and report should still pass unchanged.